Fetched quote pages sometimes come back short: they hold fewer pieces than the page format promises. When the code that reads a split page asks for a piece that isn't there, it should get empty text, not run past the end. This keeps short or fuzzed pages from breaking a query.

This header already gives the basic text operations, such as CountOf, which returns an array's size as an int, and SortNumbers. It has nothing for reading one piece of a split text with bounds checks. Another file drops its include of "queries/Pieces.h" and takes "text/Text.h" in its place, so I'm moving piece access down into the text layer. I'll add a small inline PieceAt that takes a TextArray and an int index. When the index is at least zero and below CountOf(pieces), it returns that piece by const reference. Otherwise it returns a function-local static empty Text. Returning a reference to a static keeps the call cheap and never dangling. Because the index is int, a negative index counts as missing and is not turned into a huge unsigned value. I cast to std::size_t only after the check, so the header needs <cstddef>.

Callers that used Pieces.h still need a look, along with whatever that header did. Tests should pin down that index 0 of an empty array, the last valid index, one past the end, and -1 behave correctly, with the missing cases giving empty text. The whole-query fuzz targets, now built around RunTargetQueries, should exercise the short-page case.